Converted DjVu pages always come out at the full page area, margins and all. On small reading screens the blank borders waste space and shrink the text. Users want an option to trim each page to its content and to control how pages are fitted to size.

Today PageDecoder::render opens a page and calls chooseEncoding with the full info.width and info.height. It then asks the plug-in to render the whole page and closes the page by hand after rendering. Nothing trims the page, and the constructor takes no sizing settings. I want the decoder to hold the fit settings as a PageFit passed to its constructor. The argument defaults to an empty fit, so existing callers keep compiling. When trimming is on, a private keptArea first renders a reduced preview: grey for bitonal pages, colour for picture pages, so that a coloured mark as bright as the paper still counts as ink. It finds the content on that preview and maps it back to a DjvuRect in page pixels. That rectangle then feeds chooseEncoding, which now also takes the fit, and the final render.

I could crop the full rendering afterwards instead. But the plug-in interface grows an area argument and a version bump, so only the kept part gets decoded. The plug-in also has to handle a null area for the preview. Because the preview render can throw, the page must be closed on every exit, so a unique_ptr holds it. Tests should check that a blank-margined page shrinks to its content, and that a trim-off run renders the whole page as before.